The planner start benchmark on PostgreSQL measures a single data size: by default a user with 10,000 appointments and 8,000 activities. For each step it prints only the median of five starts. That hides two things. It does not show how the cost of a start grows as a user's data grows, so a step that scales badly passes unnoticed. It also does not show how much the runs scatter. I want the benchmark to run at a smaller base size and then at larger multiples of it, and to report minimum and median for every figure. The with/without-index comparison should also report its ratios. At the end it should say how each median grew across the sizes, keeping the 100 ms target for the whole start.

Today main fills the database once with the user's appointments and activities, then calls starts() and activityReadsWithAndWithoutTheIndex(). starts() runs five measured starts after one warm-up. For each step (login, appointment list, calendar, expanded recurring rules, activity window) it sorts the five costs and hands only the middle one to report(). The index comparison runs seven rounds. Each round drops orv_user_project_idx inside a transaction, reads, rolls back, then reads again with the index. It sorts both vectors and prints their medians and the ratio of the medians. So every figure is one number at one size. A regression that only shows up as the user's data grows is invisible, and so is a noisy run.

I want the same pattern the other benchmarks are moving to through the shared AlternatingRounds header. That means a sweep over sizes, minimum and median per figure, and a growth table at the end. Using bench::sweepSizes(1) gives me the multiples (1, 4 and 16 according to the header comment I'm writing), and I scale both the appointment and activity counts by them. To keep the largest run affordable, the defaults drop to 2,500 appointments and 2,000 activities. The largest size then exceeds the old single size, and the old 10,000/8,000 is exactly the middle size. Users can still pass their own base through the two arguments.

The sweep means fill() now runs more than once against the same database, so it has to start from empty tables. Otherwise the inserts of user_tab ids 1..50 would collide, or the data would pile up across sizes. I clear activities, orvella, recurring, project, u_member, u_rights, acls and user_tab, in that order. That is the tables that reference others first, probably matching whatever foreign keys the schema carries; I should check it against preparePlannerDatabase. preparePlannerDatabase runs per size as well, inside its own scope, as before.

report() changes to take the vector of runs rather than a precomputed median. It prints bench::minimum and bench::median. When there is a target, it holds the median against it, as the old code effectively did, and it records the median in the GrowthTable under the step's label. The labels repeat at each size, which is exactly what lets the table line them up. For the index comparison I stop hand-rolling the loop and sorting. I put "with" in Rounds::ours and "without" in Rounds::peer, and let bench::alternate drive the rounds. The summary printer then gives min and median of each side and of the per-round ratios, instead of a ratio of medians. That is the sounder figure when rounds drift. Note that the printed ratio flips direction from the old "without / with", since ours is now the indexed side; the labels must make that clear. The median with the index also goes into the growth table. growth is printed once after the loop, still inside the try so a failure still reports.

The header comment has to change with all this. It should give the new defaults, describe the tasks as every 25th appointment (400 of 10,000 before, same proportion), mention the larger sizes, and say that minimum and median are reported along with the growth. The printed headings drop "median of N" since both statistics now appear.

What needs pinning down is mostly in the shared helpers. The median of five picks the third value. The minimum is the true minimum. GrowthTable compares the same label across sizes, not across different steps. Here, I should confirm that after fill() at each size the user's appointment and activity counts are exactly the scaled numbers, proving the deletes cleared the earlier size. The index is still present after each rollback, so the "with" reads really use it. The cast of times to int cannot overflow for sensible arguments.